The test suite carries data rows that add run time and upkeep without adding coverage. A bare RP_FIN count row checks nothing that the row with left-out ACK and NOACK controls does not already check. The "one microcycle" scan case is the same as the first part of the "scan table changed" case. One export row per format is also a candidate for removal. Separately, when the accumulator-reset check fails it shows only one of the two values. I want the redundant rows gone, with no loss of coverage, and a failure there to show both values together.

The reply-counting test has a row, "RP_FIN counts", that reads 0x40 five times on address 0x20 and expects 5. The next row, "ACKe and NOACK left out", ends with two RP_FIN reads (0x40) after ACKe, NOACK and another control, and expects 2. So counting RP_FIN is already exercised there, and the standalone row only repeats it. The microcycle test has the same kind of overlap. "one microcycle" uses table "0201:1 0202:1 0203:1", offset 0, expects "0201 0202 0203" with 20000, and has no table change. "scan table changed" starts from exactly those inputs and expectations before it switches to "0201:1 0204:2". Dropping the first row loses nothing. I'll add a short comment above "scan table changed" saying it covers one microcycle followed by a new table, so the intent stays readable.

In the export test, each format builds a uint8 row from the shared `steps` and an int8 row from an explicit list with sign-extended values. Removing int8 is only acceptable if signed 8-bit rendering, for example -1 and -128, is checked somewhere else. I still need to confirm that before I drop the row rather than assume it. The bool row and the per-format name prefix stay as they are.

In the network-ratio test, after the accumulator goes back, the current code makes two separate QCOMPAREs, traffic against 100 and variables against 0. If traffic is wrong, the test stops there and never reports variables, so a failure shows only half of the state. Comparing a QList of both fields against { 100, 0 } checks both numbers in one comparison. A custom message or a QVERIFY2 would also work, but the list comparison is shorter and reads like the expectation itself. The `update` call and the condition it verifies stay as they are.

None of this changes production behaviour. What I need to check is that every remaining row still passes, and that each removed row really is covered by one that stays: RP_FIN counting by the ACKe/NOACK row, the single-microcycle case by the first half of "scan table changed", and int8 by whatever signed case I find.